Reading a mesh is currently spread across TKDKObject's own member functions. Each layer reader reaches into the map's internals, so the map class mixes data with file parsing. Mesh reading should live apart from the map class. Loading a folder of meshes and merging them must behave exactly as it does today.

In this file, LoadMeshFile converts the UTF-8 path to Shift-JIS. If no map exists yet, it creates a TKDKObject and calls map->LoadMesh on it. Otherwise it loads into a temporary TKDKObject and merges that into the map when the load returns true. The layer readers are being turned into free functions that take the map by reference, such as ReadPointFile(TKDKObject&, ...), and they now go through accessors like AddPoint and AddLine. LoadMesh becomes a free function in the same header, so these two call sites have to switch to LoadMesh(*map, path, errors) and LoadMesh(mesh, path, errors). I also need to include the new reading header.

The control flow stays the same. The first load still ignores the return value, and a failed later load still skips Merge. Other callers of the member LoadMesh probably exist and need a look. A test should load one mesh and then several into one map, and it should check that the feature counts and the reported errors match what the old path produced.